After a grab, the new frame is written to a PNG and then read back and decoded from disk just to make its texture for the player view. This makes each grab slower than it needs to be. The grabbed picture is already in memory, so its texture and thumbnail should come from that picture.

Today CGrabber::WriteFrame runs writeFrame_ and then Remember. After that, PictureLoaded asks the display to LoadPendingImages, and that decodes the freshly written file through the image loader. So the encode, the sync and then a full decode all sit on the grab's path in series. I'll pull the shared part of DecodeImage out into a helper and add TextureFromPicture, which turns a QImage into a texture in the target format. It picks alpha the way ChooseImageFormat does for a PNG. On CDirect3D, MakeTexture builds that texture and its thumbnail without touching any file, so the grabber can call it on its own thread while a worker writes the PNG. SetTexture hands the result to the loader's own SetTexture, and that one keeps the rules in one place.

A few edge cases need care. If the view target is empty, CDirect3D::SetTexture gives up early. If the item actually shows a ".lvw" companion, the loader falls back to LoadImage. A decode already queued for the old picture must be dropped, and the item's retry entry cleared. Tests should check that a grabbed frame gets its texture with no file read, and that a failed write adds nothing.